The main window has no way to print a device sticker. Operators need a Print button and Ctrl+P. These should show a sticker preview for the selected port's device, or sample data when no port is selected. The factory flows also need to open the same dialog with a port's data, optionally printing automatically. Stickers go to the system's default printer unless another printer is supplied, for example in tests.

TMF is the main window. Today it exposes exchange and device-info hooks, such as StartDeviceInfoRequest, but it has nothing for stickers. I want one entry point for the button and the shortcut that picks the data source: the selected port's identity, or sample data. I also want a second entry point, taking a TDeviceData and an auto-print flag, so the factory flows reuse the same dialog instead of building their own. I'll put the implementation in its own source file, tmf_print.cpp, so the main window file doesn't grow further. The header only needs the QPointer include and forward declarations of the printer interface, the form and the data struct.

The printer sits behind an interface held in a unique_ptr and can be replaced through a setter. That lets tests inject a fake instead of touching a real printer; without an injected one, the default system printer is used. The form is tracked with a QPointer. If the user closes it, the pointer becomes null, so StickerDialog() can report whether a dialog is currently open, and a second request can reuse or replace the form rather than stack duplicates. Tests should pin down that Print with no port uses sample data, that auto-print sends exactly one job to the injected printer, and that StickerDialog returns null after the form closes. The wiring of Ctrl+P and the button in the form constructor still needs a look.